The PDF navigation test that checks heading links is too fragile. It fails whenever a page carries several links in a different order from the one the test assumes. It also judges a link against the wrong heading when two puzzles share both their puzzle page and their solution page. On top of that, it indexes a page's /Annots even when the page has none.

The test should instead confirm three things, without caring about annotation order or page layout. Every link sits over exactly one expected heading. Every puzzle number and every solution title gets exactly one link. The link points to the other half.

Right now the link check builds a map from page to a vector of destination pages. It pushes each destination in the order the page's /Annots lists them. It then compares that map with an expected map filled in puzzle order, puzzles first and solutions second. Vectors compare by order, so a page holding two links passes only if the file happens to list its annotations in that same sequence. That is an artifact of the writer, not something the test should pin down. The check also identifies which puzzle a link belongs to by walking i up to 5 and stopping at the first pair that matches by page and destination. If puzzles 1 and 2 both print on one page and both have their solutions on one other page, both links resolve to puzzle 1. The second link is then compared against the wrong heading box and fails, or worse, passes against the wrong one.

So I want to stop deciding the puzzle from pages alone and let geometry decide. For each link, I go through every i whose page pair fits in either direction. I look up that heading's words, which are the bare number on the puzzle page and "Puzzle" plus the number on the solution page. I count the candidates whose box the /Rect actually covers, with the same tolerances as now: 1.5 on the horizontal sides, 0.5 of slack on top and bottom, and a height under 1.5 times the text's. Each link must match exactly one candidate. A zero count means a stray link, and a two means an ambiguous one. Hits are tallied per (page, puzzle) pair. The expected set is simply one for each (paginaPuzzle[i], i) and each (paginaSolucao[i], i). Comparing those two maps is order-free, and it still catches a missing or duplicated link on any heading.

I considered keeping the per-page vectors and sorting them before comparing. That fixes the ordering complaint but not the misattribution, because the while loop would still hand the second link to the first puzzle. The geometric count fixes both.

The /Annots access needs attention too. The page object is a const json, and calling operator[] on a missing key of a const object is not a safe way to test for absence. I want to use contains first and only then iterate the array.

Palavras also deserves tightening while I'm here. It parses pdftotext's bbox output with a chain of getline calls on an istringstream. It notices an absent or differently shaped field only when std::stod throws, and never says which word it was reading, so a bad parse would show up as a bare exception or later as a confusing geometry failure. I want one scan of the four coordinates that reports when it doesn't get all four, printing the start of the offending word element. The text can then be taken from the next '>' up to the following '<'. That needs <cstdio>, <cmath> for std::abs and <utility> for std::pair. The comment on Palavras should say reading order, since that is what pdftotext gives, not drawing order.

The test should pin down several things. A link counted against two headings fails. So does a link matching none, and it should say which page it is on, its rectangle and its destination. Each of the ten headings across the five puzzles must get exactly one link. The subtype and zero-border checks stay as they are. A layout where several puzzles share a page should pass no matter how the annotations are ordered.